On Windows, the fallback title for an untitled document, taken from the input's file name, is not split the way output base names are. A drive-relative input such as "d:report.pdf" keeps its "d:" in the title. The title should follow the same folder, drive and extension rules as output names.

Today the output-naming module has its own NameWithoutExt, which cuts at LastSeparator and then strips everything from the last dot, unless that dot is first. It never looks at a drive prefix, so "c:report.pdf" with BackslashSeparates comes out as "c:report". SplitOutputBase already handles the separators and a "d:" drive prefix, and the shared path helpers in paths/PathPieces.h probably offer an extension-stripping NameWithoutExt that takes a PathStyle. So I'll let SplitOutputBase remove the folder and drive in a small helper in the coordinator, using Platform::BackslashSeparates. Then I'll strip the extension from the bare name with a plain '/' style whose lead-byte test always says no, since the name is UTF-8.

The duplicate function, its declaration and its tests then go. I ignore the bool that SplitOutputBase returns, so an input that ends in a separator, or is named "." or "..", still needs a look. The shared helper also needs a check that it keeps ".hidden" whole and "report.v2.pdf" as "report.v2", as the old tests required. A test of the title should pin those cases and "d:report.pdf" on Windows.